The bridge's shared constants, the wire names in the `names` namespace and the size and depth limits in `limits`, are spelled in lower snake_case. So is the tests' fixed page key. At a call site they look like ordinary variables or functions, and they do not follow the k-prefixed constant style the rest of the C++ uses. I want every one of these compile-time constants to follow that convention, and every use across the core, the script templating and the tests to follow with it. Behaviour, wire strings and limit values must not change.

Today the dispatch tests build their posted messages from `names::invoke_key_global` and `names::bridge_global`. They pick the channel fetch call through `names::channel_fetch_command`, size their oversized inputs from `limits::page_json_bytes` and `limits::json_containers`, and sign messages with a fixture constant `test_key`. The same snake_case names run through the protocol tests, the JSON reader tests and the script templating, which maps `__TEMPLATE_..._` placeholders to `json_quote(names::...)`. Nothing is broken in behaviour. The problem is readability and consistency. A line like `std::string(limits::page_json_bytes, 'x')` does not tell the reader that the argument is a fixed constant and not a runtime value.

The fix is a pure rename to the kPascalCase constant form. That gives `kBridgeGlobal`, `kInvokeKeyGlobal`, `kChannelFetchCommand`, `kInvokeKeyHeader`, `kCallbackHeader`, `kErrorHeader` and `kResponseHeader`. The limits become `kPageJsonBytes`, `kPageBodyBytes`, `kJsonContainers` and `kJsonDepth`, and the fixture key becomes `kTestKey`. While I am touching the header that holds the wire names, I also want its file name to say what it holds. So `bridge/core/names.h` becomes `bridge/core/wire_names.h`, and its includers move with it. The namespaces `names` and `limits` stay as they are, so qualified uses only change in the final component. I considered keeping the old spellings as aliases for a transition. But these are internal constants with no outside users that I know of, and aliases would leave two names for each thing and invite drift. A clean cut is simpler.

The values themselves must not move. Several tests compare against literal text that depends on them. "JSON text of 16777217 bytes is longer than the limit of 16777216 bytes", "the request body is longer than the limit of 67108864 bytes" and "JSON nested deeper than 128 levels" all have to keep passing untouched. Those literals are in effect the check that the rename did not alter `kPageJsonBytes`, `kPageBodyBytes` or `kJsonDepth`. Likewise, the missing-field console error is built from the invoke key member name. The script templating quotes each name into the embedded scripts, so the generated JavaScript must come out identical.

The places to update are the definitions in the wire names header and the limits header, and the `kTestKey` definition in the test fixture. Then come every core source that reads them, probably including the reply, protocol and dispatch code. The template table in the scripts source needs updating, including the raw `__RAW_invoke_key_global__` substitution, which uses the name unquoted. So do the dispatch, protocol and JSON reader tests, plus any app-manifest test that sets `page_call_key`. The `__TEMPLATE_` placeholder spellings inside the embedded scripts still carry snake_case names. They are matched as strings, not identifiers, so they can and should stay as they are. Renaming them would mean touching the script sources for no gain.

I still need to grep the whole tree for any remaining `names::` or `limits::` snake_case use, and for the old include path. A leftover would fail to compile, so the build itself catches misses in C++. Build scripts or generators that name the header by path need checking by hand.

No new test is needed, because the existing suite is the specification. Dispatch tests must still route `kChannelFetchCommand` past admission to "missing channel id header". Wide payloads built from `kJsonContainers` must still be refused with the same message. The wrong-key case must still keep `kTestKey` out of the error line. The protocol tests must still expose `kResponseHeader` in the access headers. If all of that passes unchanged, the rename changed nothing but spelling.